When a file-loading reader hits an unexpected exception other than out-of-memory partway through a file, the partial register should be dropped. The previous register should stay intact, and the user should see only the "Plik nie został wczytany" window. This matches how out-of-memory is already handled.

In the Subiekt EPP reader, przetworzPlik strips the trailing Ctrl-Z and then calls przetworzSekcje without catching anything. The comment there only says that a memory shortage leaves as an exception and the load command rejects the incomplete register. Until now, other exceptions from readers reached the load command's outer catch-all. That catch-all marked the file as not loaded but did not treat the register the way the bad_alloc path does. Some readers, such as Mała Księgowość, even caught them and kept a half-built list. The load command is gaining a dedicated path for reader errors, so this reader needs no catch of its own. Anything it throws should propagate.

The code here therefore stays as it is, and only the comment changes. It should say that any exception, out-of-memory or otherwise, goes up to the load command, which discards the incomplete register. Catching locally would duplicate the central handling and risk showing two windows. The existing failure-injection test gets broadened to cover this. It throws std::out_of_range mid-file once documents already exist and checks that the old register survives and exactly one "Plik nie został wczytany" window appears. That includes EDI++, where the destructor still shows the summary.